Canceling a WMA encode or an MP3/WMA decode does not stop a reader that is stuck opening, probing or reading a file, so the cancel waits until it returns. The reader should also open only real files in the suite's formats (MP3, ASF, WAV), never treating a path as another kind of address.

Right now the audio reader hands the raw path straight to avformat_open_input with no options and no interrupt callback. A path can therefore be read as a URL of some other protocol, any demuxer may claim the file, and probing has only the library's default bounds. The encoder and decoder each own an atomic cancel_, but the reader cannot see it. So the flag is only noticed between chunks, never inside a blocking open, probe or read. I will let callers hand the reader a pointer to their existing atomic instead of adding a cancel method, because the flag already exists and is shared with other checks. The reader stores the pointer and copies it into Impl when it opens, so the pointer must outlive the reader's use of the file and a change only takes effect at the next open. The interrupt callback checks the flag, and an interrupted call fails with AVERROR_EXIT.

Callers then have to tell a cancel from an error. In the WMA encoder a failure while cancel_ is set counts as Canceled, and in the DSA decoder as stopped. A small helper on Error that recognises AVERROR_EXIT makes that test explicit. In open I will allow only the file protocol, prefix the path with "file:", list mp3, asf and wav as the permitted formats, cap probesize and max_analyze_duration, and reject an empty path. Tests should check that a flag set before open makes open fail with AVERROR_EXIT, that setting it mid-read ends the read, that a "concat:" or "http:" style path does not open, and that a file in some other container is refused.